The form knows too much about page controls. When layout finishes, it scans its controls for page controls and picks their starting pages itself, so the page control has to expose its stored start page and its page list just for that. Each control should settle its own post-layout state, so the form stays generic and new kinds of control need no edits to the form. The behaviour seen by users must stay the same.

At present `TForm::finishLayout` walks `controls_`, `dynamic_cast`s each one to `TPageControl`, and, when `storedActivePage()` is non-empty, looks the name up with `controlNamed` and passes the resulting `TTabSheet` to `SetActivePage`. This makes the form include the page-control header and ties it to the page control's internals. I'd rather give `TControl` a virtual hook that the form calls on every control once all of them exist. `TPageControl` overrides it, walks its own `pages_`, and activates the page whose `Name()` matches `settings_.activePage`. With that, `storedActivePage()` and `pages()` can go. A page control with an empty setting keeps the first page added, as before, because the override only acts on a name match. An unknown name now leaves the first page showing. Before, it passed a null page to `SetActivePage`, so I need to check how `SetActivePage` handles null. A side benefit is that the lookup is scoped to the control's own pages and no longer goes through the whole form.

While I'm in here, I'm also doing the related cleanup. The props structs become settings structs, `caption()` becomes `Caption()`, and the icon path conversion goes through the shared `toQString`, so this file includes `text.h`. I still need to confirm the base hook exists with an empty default. Tests should cover four cases: a named start page is shown after layout, an empty setting shows the first page, a nested page control is handled, and the form no longer depends on the page-control type.